When the report launcher list opens, no report is chosen and the list may not have the keyboard focus. Pressing Enter or clicking "Start report" straight away does nothing useful until the user picks an entry by hand. The wanted behaviour: as soon as the list opens, its first report is selected and the list has focus, so Enter or "Start report" starts that report at once.

Today the launcher form fills its tree of reports but leaves nothing selected. The start action works from the current selection, so a fresh list gives Enter and the Start button nothing to act on. The fix belongs in the form's opening path. After the list is filled, I make the first top-level item current and selected, and I give the tree the focus. Any other path that refills the list probably needs a look too. The first item is whatever the file puts on top. In the sample catalogue that is "zeta" with the caption "Last by name, first in file", so the choice must follow the order in the file, not the order by name. An empty list must stay safe: topLevelItem(0) is null then and must not be selected.

The shell actions header has moved from app/ into gui/, so this test's include has to follow it. The new test opens the "Sales" group and waits until the window is active. It then checks that the selection is exactly the first top-level item and that the list has focus. After that it presses Return on the list and clicks StartButton. That should record two identical "start" calls for "zeta", which shows that both ways start the preselected report.